When a user adds clips to the play list with the "All Files" filter, only the folder's MP3 files are gathered. FLAC, Ogg Vorbis and Opus files sitting in the same folder are left out, even though they play. "All Files" should pick up every compressed clip format that plays, matching extensions in any letter case. The MP3 filter should stay MP3-only, and WAV files should stay under their own filter.

Today GatherClips sends kFilterMp3 and kFilterAllFiles (and the default case) down one path, SearchFolder(folder, kMp3Pattern). So "All Files" really means "MP3 files", whatever type the chosen file is. The folder search takes a wildcard pattern and ignores letter case. If its matcher handles an extended group like "*.@(mp3|ogg)", I can give "All Files" a single pattern, "*.@(mp3|flac|ogg|oga|opus)", and split the MP3 case so it keeps kMp3Pattern. The other way would be several SearchFolder calls, one per extension. That risks duplicates or odd ordering in the results, and one pattern keeps the listing in folder order. WAV stays out of the new pattern on purpose, since it has its own filter. I'll note the group syntax in the search function's comment, and I still need to check that the matcher supports it with case folding.

The existing table-driven gather test should pin this down. I'll add d.flac, e.Ogg and f.opus to the temp folder. The "All Files" row (filter 5, starting from c.wav) should now expect B.MP3, a.mp3, d.flac, e.Ogg and f.opus, and never c.wav. The mixed-case e.Ogg checks the case folding. The MP3 row (filter 1) should still find only the two MP3s, which confirms the filters are now separate. The expected entries are listed in sorted order, so sorting probably happens somewhere after the unsorted search.